The pre-tracked inputs (mono features, mono features with a frame or with unaligned depth, stereo features, and colour-plus-depth frames) accept any frame size. A frame whose size disagrees with the camera calibration passes silently, and a depth image of zero or negative width or height is accepted too; with visualisation on, such an empty depth image probably breaks later processing rather than being refused up front. These inputs should check their frame and depth sizes against the calibrated image size, like the image inputs do, and should reject empty depth images with a clear error.

Today the only depth check in these input paths, apart from addRgbdFrameData refusing null depth pixels, is checkDepthFormat. It refuses a depth buffer whose format is neither GRAY nor GRAY16 and looks at nothing else. The feature inputs, addMonoFeatures, addMonoFeaturesWithFrame, addMonoFeaturesWithUnalignedDepth and addStereoFeaturesWithFrames, and addRgbdFrameData take a width and height from the caller and never compare them with the calibration. A depth image of 0x0, or with one side zero or negative, gets past validation. A colour or feature frame of the wrong size does not fail at the door. It fails later, or not at all.

First I turn checkDepthFormat into checkDepth, which also takes the depth width and height. It returns early when there are no depth pixels, because depth is optional for the feature inputs. Then it checks the format as before. Then it throws "Depth image of invalid size %dx%d." when either side is below 1. I keep the format check first so existing format errors still read the same. addRgbdFrameData already refuses null depth pixels before this, so the early return never hides a missing buffer there.

For the calibration, I call checkCalibratedFrameSize at each entry point. Features arrive in camera-0 coordinates, so the mono feature inputs check camera 0 against width and height. Stereo features check both camera 0 and camera 1 with the same width and height, since the call carries only one size. Unaligned depth has its own camera, so addMonoFeaturesWithUnalignedDepth checks camera 0 for the feature frame and, only when depth pixels are given, camera 1 for depthWidth by depthHeight. Checking camera 1 without depth would reject callers who pass no depth and a dummy size.

Aligned RGB-D depth is the awkward case. It is registered to the colour camera, but its resolution may legitimately differ from the colour frame, so holding it to camera 0's calibrated size would break valid setups. I considered skipping the check for aligned depth entirely. That would drop the upper bound the other inputs get, so I use checkFrameSize for camera 0 with a default CalibratedFrameSize() instead, which only bounds the size. Unaligned RGB-D depth checks camera 1 against the calibration, like the feature path. The colour frame checks camera 0 in both cases.

This has knock-on effects in the tests. Calibrations that declare an imageWidth will now reject frames of other sizes. One pre-tracked test fixture uses camera 1 both as a 32x20 depth camera and as a 64x40 second stereo camera, so its camera-1 image size has to go. The frame-input test that feeds changing picture sizes needs a calibration with no image sizes. The engine test calibration probably loses its imageWidth too, if its frames do not match 640.

A test should drive every input, mono, frame set, mono features, stereo and the depth paths, with a wrongly sized frame. It should expect the "Frame of camera 0 is 1x1 pixels, calibration.json gives 160x100." style message and no frame sets produced, while the right size still goes through. A second test should turn visualisation on and feed addRgbdFrame and addMonoFeaturesWithUnalignedDepth depth sizes of 0x0, 64x0 and 0x-3. It should expect the exact invalid-size message each time and confirm that nothing reached the frame sets.